When a terminal comes back from an outage, the log-in first tries to send the punches it kept locally. If that send fails, the failure is only logged and the log-in goes on against the database, which lacks those punches. An employee who clocked in offline can then be shown as clocked out, or be allowed to punch in twice. If kept punches for that employee cannot be written back, the log-in should be decided from the terminal's journal. The outage handling for log-in and punches should also be testable apart from the window.

startSession calls writeBackJournal, which runs writeBack on the worker and swallows any error, warning only of those that are not outages. It then calls logIn against the database. It falls back to m_offline->logIn only when that call throws an error that keepsOffline accepts. clockInOrOut has its own try/catch that chooses between clockIn/clockOut and the journal's copies. keepForOutages notes successful actions in the journal. On top of that, every use of m_offline is guarded against a null pointer, because the window only gets a clock once start-up opens a journal.

The bug is in how these pieces fit together. A failed write-back leaves the employee's kept punches in the journal, but nothing stops the database log-in from going ahead. The database answers from records that lack those punches, so the session's open-shift state is wrong. The fix is to let the outcome of the write-back reach the log-in. If punches are still pending and this employee has a kept entry, the log-in has to fail over to the journal as if the database were out of reach. A failure that is not an outage, such as a corrupt row or a constraint, counts as well, because the database still lacks the punches. I will turn any write-back failure into a RunError of kind DiskOrNetwork and rethrow it. That sends the log-in down the same covered path, and that path should already treat that kind as out of reach, though I still need to check offline::outOfReach. Employees with nothing kept still log in against the database as before.

I could add the check inside the window. But the window's version is already spread over three methods, is hard to test without a GUI, and would need a return value threaded out of writeBackJournal. I would rather move the whole flow into OfflineClock. The new logIn and clock methods there take the Workplace, the time and a Runner, and report through an out-parameter whether the session is offline. Everything the journal's side needs to get from the window is offThread, so the Runner is a small lambda returned by runner(), and it stays on the worker thread as before. tryWriteBack returns the failure as an optional RunError, and writeBackJournal just calls it. The note helper replaces keepForOutages, and its callers only call it when a journal exists.

To remove the null checks, the window will always own an OfflineClock. It starts as a disabled one built with an empty path and 0 keep days, and start-up probably replaces it once the real journal opens. pending() already returns 0 without a journal, so showOfflineMark, tick and reconcile lose their guards. I need to confirm that reconcile and the constructor are harmless when the journal is null. keepsOffline becomes covers, which checks for the journal and for an out-of-reach error, the same as the old enabled check plus outOfReach. The header needs the full RunError include and std::function. The window's header now includes offline.h, because it names OfflineClock::Runner.

A few edge cases. A session already decided offline skips the database entirely and goes to the journal's clockIn/clockOut. A clock-out without a known shift passes shiftId.value_or(0) instead of dereferencing it; I should check that callers still only clock out with an open shift. Journal notes are taken only when result.written is set, and a failure to note is logged, not raised. The tick retry keeps its rule of never touching the journal while m_working is set, because the connection serves one thread at a time. I will add a comment there saying so.

Tests should pin three things. First, an employee with a kept punch whose write-back fails logs in from the journal, is marked offline, and cannot punch in twice. Second, another employee in the same state with nothing kept still logs in against the database. Third, with the journal disabled, outage errors propagate as before. The multi-terminal outage test should also forward the worker's warnings to its log, so that write-back failures are visible.